Drawing a map picture today needs a full editor document, so the command-line tool and the benchmarks have to build a MapDocument just to render a PNG. Rendering and thumbnails should take the map as the reader produces it, so headless tools avoid editor state and the extra copy.

At present MapPicture::render and thumbnail accept a MapDocument. MapTool::drawToPng therefore reads the file into a MapReading, copies it into a document with takeMap inside a heap-allocated OpenedMap, and only then draws. The rendering benchmarks in this file do the same: they build a MapDocument through mapOf and pass it to the picture. The cause is that the plain map data lives inside the reading and document types instead of being a type of its own. I am moving the map types (terrain, tiledmap, reading, warnings) under map/ and giving GameMap the grid data. MapReading then carries a map member, and the picture renders a GameMap directly. I could keep MapDocument and convert at each call site, but that still drags editor state into tools that have no use for it.

Here I only switch the includes to map/terrain.h and map/tiledmap.h and pass mapOf(...).map() to render. Start markers need care. The document stored a player on each cell. With a GameMap I work out which cell is marked from starts. A later player's start on the same cell has to hide an earlier one's, as in the editor, and a start outside the grid must be skipped. Tests should check that the rendered picture is the same as before, that overlapping starts draw the later player, and that the picture is columns × rows cells in size.